The AppEnvironment tests sit in the threadhop namespace and have to reach into the testing helpers through `testing::` prefixes and a stack of using-declarations. These include account, FakeDiscovery, project, HomeTest, rescan, waitForScan and waitUntil. Other test files are moving into threadhop::testing, so this file now reads differently from its neighbours and carries noise that hides what each test checks. Bring this test file in line with the others so the helpers are used by their plain names. The tests should check exactly what they check now.

Right now the test file opens namespace threadhop, pulls in account, FakeDiscovery and project with using-declarations, and qualifies everything else by hand. That covers testing::HomeTest as the fixture base, testing::rescan in scanToEnd, testing::waitForScan after releasing the gate, and testing::waitUntil in the overlapping-scans test. Other test files, such as the app and history tests, are being put inside threadhop::testing and drop their qualifiers, so this one is the odd one out.

The simplest consistent fix is to wrap the file in namespace threadhop::testing, keeping the inner anonymous namespace. I would then delete the three using-declarations and strip the `testing::` prefixes. One alternative is a blanket `using namespace testing;`, but it would not match the sibling files. Inside a nested namespace, lookup still reaches threadhop names like AppEnvironment, so the Change and Changes aliases keep working unchanged. The closing comment must name the new namespace too.

There is one edge to watch. Unqualified `waitForScan(env)` and `rescan(env)` now resolve inside threadhop::testing. The fixture declares no member of those names, so there is nothing to shadow them, unlike the app test, which keeps `testing::waitForScan` inside its own static helper. It is also probably worth a look whether gtest's own `::testing` namespace could clash with unqualified names here. Since our testing namespace is nested, lookup finds threadhop::testing first. This is a pure restructuring, so no new test is needed. The existing ones must compile and pass with the same expectations: the scan publishes as one update, overlapping scans keep scanning until the last ends, and nothing waits for a held-up scan.